The timing code is moving into the core layer, but it still reaches into the display, because the loading keep-alive presents the screen. Core should not depend on display. The keep-alive should behave exactly as before: present at most once every 10 ms, with a way to reset it.

Today `LoadingTick` sits in the timing file. It checks `DeadlinePassed(gLoadingTick)`, sets the deadline 10 ms ahead and calls `Present`. `ResetLoadingTick` sets `gLoadingTick` back to 0. That one call to `Present` is the only reason timing includes display/display.h. I could give timing a hook that the display fills in. But `Present` is the only thing a tick ever does, so an indirection would just hide the dependency. It is simpler to move both functions and the `gLoadingTick` global next to `Present`, declare them in the display header with the same comments, and let the display file include core/timing.h and core/messages.h.

The moved code stays identical, so the 10 ms interval and the reset-to-zero behaviour don't change. Callers that reached `LoadingTick` through the timing header will now need the display header, and I still need to check each one. The display file should also stop including shell/window.h, since its message needs probably come from core/messages.h now. A test should check two things. After `ResetLoadingTick`, the next `LoadingTick` presents, assuming a zero deadline reads as passed. A second tick within 10 ms does not present.